Every station window converts a caught error into a message text in its own way, and the tick handlers each carry their own "run this step and ignore a failure" wrapper. The report window has private copies of both, repeated in a second source file, and the other windows repeat the same logic inline with small differences, such as which exceptions a skipped step swallows. Users should see the same text for the same fault in every window, and a failing step in a timed tick should never stop the rest of that tick. Both behaviours should be defined once and shared.

Today the report window has a file-local describe() in its anonymous namespace. It checks whether the exception is a platform::RuntimeError and, if so, returns description(); otherwise it returns QString::fromLocal8Bit(e.what()). An identical describe() sits in the other frm_bg source file that handles printing and page setup. frm_bg1 does the same work differently. In some places it has two catch clauses, one for RuntimeError and one for std::exception. In others it writes a dynamic_cast inline. frm_chart1 follows the same pattern. This file also defines skipOnFailure, which catches std::exception around each step of Timer2_Timer. frm_bg1's Timer2_Timer instead uses a local lambda that catches everything with catch (...). The copies agree on what they are for, but they can drift apart, and they already disagree on what a skipped step swallows.

I plan to put both behaviours in one runtime header next to errors.h, error_trap.h: platform::errorText(e) for the message text and platform::runSkippingError(f) for a step that must not end the tick. Making describe() a shared free function alone would still leave the skip wrappers duplicated. Since frm_chart1 also needs a run-and-show variant, all three belong in one place. In this file I delete describe() and skipOnFailure. The two click handlers, xpcmdbutton5_Click and xpcmdbutton4_Click, keep their own try blocks because they have to call exchange_->abort() and reset the lock before showing the message. Only the text goes through errorText. Timer2_Timer keeps its structure. Autosave, opening the port, acquiring (or reporting a timeout when the port never opened), closing the port and the page check each stay a separately skipped step, so a failing autosave still lets the port close.

The catch width matters. I want the shared skip to cover at least std::exception, so nothing this file skips today starts escaping a tick. I still need to check that it suits frm_bg1, which currently swallows everything. The errors.h include stays in this file for now, and I need to check whether it is still used.

Tests should pin down three things. errorText must return description() for a RuntimeError and the local-8-bit what() for any other std::exception. runSkippingError must run its callable and swallow a thrown std::exception. A tick whose autosave throws must still attempt the port and close it.